The word recorder's error messages, such as a helper tool failing or required tools not being installed, are fixed English strings that never go through Qt's translation system. A user running the program in another language still sees them untranslated. These messages should be translatable, under a context named for this file, in the same way as the other user-facing messages in the program.

Right now `run` builds its failure text from a QStringLiteral "%1 failed: %2", and `WordRecorder::missingTools` builds "%1 not installed; install with: sudo apt-get install %2" the same way. The list of missing tools is joined with a literal " and ". None of these strings reaches lupdate or a translator. Some of these functions are free functions in an anonymous namespace with no QObject nearby, so plain `tr` isn't available. I'll declare a small tag struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context tildora::WordRecorderText, and include QCoreApplication for it. Other files in this set move to the same pattern in place of a hand-written `tr` wrapper around QCoreApplication::translate. A named context keeps the strings grouped, and lupdate can pick up `WordRecorderText::tr` calls.

Edge cases: the " and " joiner has to be translatable too, or a translated sentence ends up with an English word in the middle. The second join stays a plain space because it forms the apt-get package list, which must never be localised. The tool names and the process output passed into %1 and %2 stay as they are. A test should check that with no translator installed the text is the same as before, and that the package list is still joined by spaces.